The link check outside the editor reports each fault only by its line, so a user or editor integration cannot jump to the pointer or marker at fault. Faults should carry a column as well and be marked as errors or warnings, and link names in messages should be quoted with control codes escaped so that each message shows clearly and stays on one line. This supports GNU-style output and JSON output from `--check`.

Right now this header declares its own `Diagnostic` with just a line and a message, and `LinkReport` holds a list of those plus the summary text. That line-only shape is why `--check` can't print FILE:LINE:COLUMN. I'll drop the local struct and use `base::Diagnostic`, which is probably shared with the format check so that one printer handles both kinds of fault. Faults should be errors for broken links (a link to nothing, a link to itself, duplicate names, anything past the 50th) and warnings for markers the link table ignores, ordered by line and then column. I also want to keep every `ScanEvent` the scan met in the report, which means including the link table header here. JSON output can probably list the names from that.

Link names can hold control bytes, so I'll expose `quotedName`. It wraps the name in single quotes and probably relies on `printableCp1252` for the escaping. The CLI check code now moves elsewhere, and those callers still need checking. Tests should cover column positions, severity per fault kind, sort order, and quoting of a name containing a control byte or an undefined byte.